The fuzz helper that opens the ticket preview window is far too slow. It opens the window whenever the exact set of played numbers and stars, or the exact result values, have not been seen before. Nearly every input is new in that sense, so most inputs pay the milliseconds the window costs. The preview should open only for a new kind of picture: how much of each pool the tickets play, and which result fields it marks as unhit.

Today `fuzz_preview_when_new` builds its key from one character per entry of `g_played_numbers`, a slash, one per entry of `g_played_stars`, and then each result field's value, or 0 when the value falls outside 1 to `g_highest_number` or `g_highest_star`. The preview's cost is dominated by building the window. But that key grows with every distinct combination of played values and result values. The `checked` set hardly ever filters anything, and the window gets built on almost every input.

The window's behaviour probably depends on the shape of what it draws, not on which exact values are involved. So I am folding the key into a short legend. For each pool there is one letter: none, some or all played. The `played` vectors look like flag tables indexed by value with slot 0 unused, so I count ones from `begin() + 1` and compare against `size() - 1`. Then each result field adds "u" when its value indexes an unplayed slot in its own pool, and "-" otherwise. That "-" covers a value of 0, a value out of range, and a value that was played. I read the bound from `played.size()` rather than from the highest-value globals, so the index check matches the vector that is actually indexed. That needs `<algorithm>` and `<vector>`.

The set of legends is small and bounded, so after a few inputs the preview opens only for an empty list. Every input with a listed ticket still has the cache built before the key is built, through `rebuild_preview_cache` when it is not valid, and an empty list still falls through to the warning. The header comment needs rewording to describe the kinds of picture. Separately, initialization should drop the association grid. A test should check that inputs of the same kind open the window once, and that each new none/some/all or unhit pattern opens it again.